The C++ sources and tests have drifted from one consistent layout. Many lines run well past the column width we want, so they wrap in side-by-side review and terminals. Using-declarations and includes are not in sorted order. Long argument lists, initializer lists and string concatenations are wrapped by hand in different ways. Please bring these files, including the password-cipher and logon-option tests, into one mechanical style with a narrower column limit and sorted using and include lists. Behaviour and test expectations must stay exactly the same, so that later diffs show only real changes.

This test file, like the logon option sources and the Mongo and BSON tests beside it, has lines far wider than the rest of the code. Examples are the one-line loop in FromHex, the mask expression in AccessBits, the badHex table in the Failures test, the TParamList initializer, and the fs::permissions call in the INI section test. The two using-declarations for test::ScopedConfigHome and test::ReadFileBytes are in reverse alphabetical order. In the BSON test, support/test_env.h comes before support/error_text.h. None of this is a bug, but each hand edit picks its own wrapping, and that makes review noisy.

I want one formatter pass, not hand fixes, so the result is reproducible and a later check can enforce it. Probably the project's formatter configuration needs a look to confirm the column limit and the include and using sorting it applies. Whatever it says decides the layout, and my own taste does not. Doing this across every affected file together, rather than file by file, keeps the style from splitting again between sources and tests.

The things to watch are places where layout could touch meaning. In RoundTripsAndSizes, the passwords array has a trailing comma, so the formatter puts one entry per line. The entries have to stay the same, including std::string("mid\0nul", 7) with its explicit length, so the embedded NUL is kept. In the Mongo command-line test, the expected string gets split into two adjacent literals. Adjacent literals concatenate, so I only need to check that the break falls after the space before mongo_port and that nothing is lost or doubled. The CmdLineParamSurvivesTheShell values get aligned into columns. That is whitespace only, and the escapes inside the literals must stay untouched. The lambda passed to Thrown in the Mongo port test keeps its block body and is only split across lines, which is still the same call.

One cost is the reflow of comments. The note explaining how the expected cipher texts were made with openssl has a pipeline that ends in xxd. The formatter moves the final -u flag onto its own comment line. A reader copying the command has to rejoin it. I will accept the reflow as the tool produces it rather than hand-tune around it, but I note it here so nobody thinks the command changed.

In the shared logon option source, the same pass wraps ReplaceAll's loop header, the RestrictToOwner permissions call and its throw, the TrimmedParam, ReadStoreBool and ReadStoreInteger signatures, the SaveToRegistry password write, and the one-line EncodeConnectionKeyName body. These are layout changes only. The error message text in RestrictToOwner is split across concatenated pieces, and it must come out character for character the same. The existing tests check messages, so this matters.

For testing, no new test is needed, because the claim is "nothing changed." What pins this down is running the full existing suite unchanged: the DES known vectors, the enciphered texts, the round trips, the hex failure cases, the shell-survival values, the INI permission checks and the BSON element encodings. These must all pass with the same expectations. If the formatter has a check mode, running it afterwards should report no further changes. That confirms the layout is stable and not something it would rewrite again next time.